Today every value a host sets on a movie is queued until the movie polls for it. The queue hands them out in batches where no variable name repeats, so a host that sets one variable many times makes the queue grow without limit. Each old value then reaches the movie in turn, long after it stopped mattering. The movie should see only the latest value of each variable, as a host setting them all at once would leave it. The queue should stay bounded however many values are set, and the values should reach the page as plain name and value pairs instead of a URL-encoded body.

Right now Push appends every assignment to the deque. TakeBatch pops the longest run from the front whose names are all distinct, so two values of the same name never travel in one response. Encode turns the batch into percent-encoded UTF-8 "name=value&..." for loadVariables. The design keeps every value and delivers each one in order. When the host writes "incommand" a hundred thousand times before the movie catches up, that means a deque of a hundred thousand entries drained one poll at a time.

I want the queue to keep at most one entry per name. When a name is pushed again, I erase its old entry and append the new one at the back, so the order follows the latest setting. I also cap the distinct names at kMaxNames, dropping the oldest when a new name arrives and the queue is full. Push returns how many values it made obsolete, so the caller can log drops. Because delivery is moving from polling to the page pushing values through a receiver registered with Ruffle, batches no longer need distinct names and TakeAll can hand over everything. Flatten produces the name, value, name, value list the page receives, and URL encoding is no longer needed. The linear find_if is fine because the queue never holds more than 64 entries.

The control has to drop the poll source and generation. It should emit the flattened list once the page is ready and the movie is playing. Tests should pin down replacement order and the replaced count, including that the same value set again still counts as a replacement. They should also cover the bound under a flood of values and names with the newest kept last, Clear's count, and that Flatten keeps pairs intact even when a value contains '=' and '&'.